The wallpaper image loader's retry pacing and its dependence on the image cache need tightening. The intended backoff, pauses starting at one second, doubling, and capped at five seconds for up to ten tries, is not pinned down, so it could drift unnoticed. Checking it also should not mean waiting through real pauses. Separately, if the cache is destroyed while a download is still in flight, the loader must not touch it. It should still publish the image it fetched and keep loading later addresses without a cache. Otherwise a teardown or cache swap mid-load could crash the app.

The loader takes the cache by reference and retries failed downloads under a RetryPolicy. The existing tests use a policy such as RetryPolicy{10, 1, 5} to keep retries fast. The real pause schedule is never asserted. Asserting it on the wall clock would mean sleeping through roughly forty seconds of pauses, which is too slow and flaky for a unit test. So the policy needs an injectable sleep that the test can replace with a recorder. The test helper ManualDelays can record every requested pause and let the loader carry on at once. The test then points the loader at the missing poster and waits until hasGivenUp() is true. It checks that exactly 10 requests reached the server and that the recorded pauses are 1000, 2000, 4000 and then 5000 six times. That is nine pauses between ten attempts, which pins both the doubling and the five-second ceiling. The loader probably needs to route all its waiting through the policy's sleep for this to hold, and hasGivenUp() must exist as an accessor.

The second problem is lifetime. The loader probably writes a finished image into the cache it was handed and consults that cache on each new address. If the cache is destroyed between the request going out and the reply arriving, that reference dangles. I could require callers to keep the cache alive longer than every loader. But that only moves the burden onto code that may clear or replace the cache, and nothing enforces it. Instead the loader should notice that the cache is gone, perhaps through a guarded pointer if the cache is a QObject; that still needs a look. When the cache is gone, the loader skips it, both when storing the fetched image and when answering later addresses.

For the test I need a reply slow enough to destroy the cache before it lands. So the fixture gets a /slow/poster.png route that sleeps 300 ms and then serves the red image. The test builds a cache it owns through a unique_ptr, starts the slow load and resets the pointer straight away. It then expects imageChanged to fire with a red image. A second setUrl to the blue poster must still publish blue, which shows the loader keeps working with no cache rather than stalling.

The edge cases are the cache vanishing while a reply is in flight and the cache already being gone when a new address is set. Both should simply bypass the cache, not fail the load. The existing cancellation and loader-destruction tests should keep passing alongside these.